The file-operations header declares IoError and PrintableName itself. Code that only needs to report or catch a failed file operation, such as the Qt window or its tests, must therefore pull in all the file-handling declarations. The error type should be usable on its own.

Right now this header defines IoError, a std::runtime_error that carries the user-facing file name, an errno value and an optional reason of our own. The header also declares PrintableName, which escapes control characters as \n, \t and \xHH so the message stays on one line. Both sit beside kBlockSize and the block-oriented file routines, so anything that catches IoError or formats a name has to depend on the whole file-handling interface. I'll move the class and PrintableName, unchanged, into their own header, io_error.h. This header will include io_error.h, so existing users keep compiling without edits. Once the move is done, <stdexcept> is no longer needed here.

I'm keeping the private constructor and the Saying factory exactly as they are, because changing their shape would break callers. I still need to check that the definitions, meaning the IoError constructor and PrintableName, are built in a source file that the new header's users link against. A quick test should confirm that io_error.h compiles when included alone, and that the escaping of names in messages still behaves the same.